When a JWW file has a damaged object tag, the reader gives up. If the tag declares a class name that is not one of the seven entity kinds, the whole read stops with "unknown class name". A tag that selects no class at all ends the read the same way. Everything after that point is lost, even when the rest of the file is intact. The reader should instead recover at the next sound record, keep reading, and report how many bytes it passed over, so that users get back as much of a damaged drawing as possible.

Today `ReadObjectTag` reads the tag into the member `tag_`. A 0xFFFF tag means a class declaration: `ReadDeclaration` fills `schema_` and `nameLen_` and matches the name against `kClassNames`. If the name is none of the seven, it throws `JwwReadStop` with `UnknownClass`. All of this state lives on the reader and is tied to `s_`. There is no way to peek ahead at a candidate offset without disturbing the real stream position and the member values. Those members exist only so that a short read at the end leaves them holding their old contents.

To resynchronise I need to try reading a tag and a record at arbitrary offsets. So tag parsing becomes a function of a given stream. `ReadTag(JwwStream&, bool& declared)` uses locals, returns `kUnknownName` for an unknown declaration instead of throwing, and reports through `declared` whether it declared a kind. The caller then updates `classIndex_` and `counter_` only on the real path, never during trials. `ReadDeclaration` likewise takes the stream and decodes only the bytes actually read. `ReadObject` takes the `JwwFieldReader` to use, so a trial read can run on a copy of the stream. The member tag fields go away.

`Resync` searches forward from the damaged tag for an offset where `RecordStartsAt` succeeds. `RecordStartsAt` can optionally require that the following object's tag also resolves, which cuts down false matches. The search is bounded two ways: by `kResyncWindow`, which covers the longest possible record, and by `kResyncCost`, a total of bytes spent in trial reads. That second cap stops a pathological file from making the search quadratic. If nothing is found within the window, the read stops as before. `HeldAnObject` decides whether the gap was large enough to have held a record; the smallest is `kSmallestRecord`. If so, the damaged object counts toward `handled` and is dropped. `skipped_` accumulates the bytes passed over.

Trial reads need to build into scratch lists. So `ListsOf` is declared in this header for both `TJwwData` and `TEntJwwBlockDef`, and its definitions move out of the list-reading file into the reader's source file along with the capacity steps. `FileInBuffer` must copy `Skipped()` into `LastRead.skippedBytes` on both the normal path and the exception path. Tests should cover several cases:
- An unknown class name mid-list: later objects are still read and the skipped count is reported.
- Garbage tags followed by valid records.
- Damage with no sound record inside the window: the read must still stop.
- An intact file: it reports zero skipped bytes.